An UPDATE can lose rows today. For each matching row it retires the old record before the new version is written. So if that write fails (a full disk, an I/O error) or the process dies mid-statement, the row is simply gone from the table. UPDATE should never lose a row. Whatever fails or wherever the process stops, each updated row must come out with exactly one version, old or new, and never zero or two. Any leftover state from an interrupted UPDATE must be settled at the next start, or before the table is updated again.

Right now handleUpdate scans the table and, for each row the WHERE clause matches, does four things in order. It marks the old record's position in the tombstone file, removes the old row's keys from the index trees, builds the stored cells of the changed row and appends them through PagerHandler::insertRow. The tombstone lands first. If insertRow throws, the old record is already dead and no new one exists. If the process dies between the two steps, the row is lost too, and nothing on disk records that it ever existed.

The order itself suggests the first fix: append the new version, then tombstone the old one. That turns "zero versions" into "two versions" when the process dies in between, which is still wrong. A duplicate key row or a doubled record is not what the user wrote. So I need something on disk that says which old record belongs to which new one. My plan is a small side file next to the table's files, named from tableFilePath with an ".update" suffix. It holds one "old new" line of record positions per row, written before the append. At the next start, a listed pair whose new position lies below the record count is whole: its old record gets tombstoned. A pair whose new record never completed is ignored, and the old version stays. The record count is the ".index" size divided by the layout's record size. A line cut short before its newline was written before anything of its pair, so only whole lines count. Anything unparsable, or a pair whose new position is not beyond its old one, is treated as a damaged marker and reported rather than guessed at.

Failures inside the statement need their own handling. If insertRow throws, its append has cut itself back, so I truncate the marker to drop the last line. If the tombstone itself fails, I take the append back. That means cutting ".index" to the new record's offset, reading its row id first so the key column's tree entry can be removed, dropping the new row's keys, and re-indexing the old record through PagerHandler::indexRow, which the row store needs to expose for this. If that cut also fails, both versions are on disk, so the marker is kept and the next start finishes the pair. Otherwise the marker is unlinked when the statement ends.

The new position is taken once, from the ".index" size, at the first matching row, and incremented per row. That relies on each insertRow appending exactly one record at the end, which I should confirm. On the row id read, I byte-swap on big-endian hosts to match the file format. The scan's fixed record count already keeps the appended versions out of the scan.

Other code has to cooperate. handleUpdate calls the recovery routine before its own scan, because a pair left by an earlier statement still has valid positions. Startup probably needs to call it for every table. A table whose schema is unreadable leaves its marker waiting. A marker path that is too long for the filesystem is treated as no marker. DROP TABLE and the vacuum likely need a look so a stale marker never applies to different files. The table-files document needs an "Update" section describing the marker. Both handlers now resolve the schema through findStatementSchema, so they fail the same way for a missing table.

Tests should check several cases. A crash between the append and the tombstone leaves one row after recovery. A marker whose new record is partial keeps the old row. A truncated last line is ignored, and a malformed line raises "Damaged update marker". A forced insert failure leaves no marker and the original row intact. The index trees must find the old row after a take-back.